The audio manager sources, along with the ALSA wrapper and the audio-test class, have drifted away from the project's formatting style. Case labels in switch statements are indented one level deeper than the switch, and single-line cases pack several statements together. Some lines run past the column limit. Trailing comments use inconsistent spacing, and stray double blank lines sit between sections. Every edit now carries unrelated whitespace noise, and the formatter flags these files. The files should match the formatter's output exactly. No behaviour may change, so reviewers can trust that the reformatting is purely cosmetic.

Today this file mixes several layouts. QspAudioStatusFromWaveResult and RequestAudioTest indent their case labels one level inside the switch. The status mapping puts each label and its return on a single line. Trailing comments after the constant kToneMuteSamples and after the idle-message send assignment have three spaces before the slashes. A few expressions run past what the formatter allows: the find_if lambda in Stop, the any_of in UpdateRingDevice, and the conditional that picks info in Play. Two spots have a doubled blank line before a section banner comment. None of this is wrong, but the formatter rejects the file and anyone touching it gets a noisy change.

The fix is to run the project's formatter configuration over the file and accept its output, not to hand-edit toward a style of my own. Several styles are already present, and the header, the ALSA wrapper and the audio-test source have the same drift. Picking one by hand would just add another. The formatter puts case labels flush with the switch, gives each return its own line, aligns trailing comments with two spaces, and breaks long calls after the assignment or at argument boundaries. Applying it to every file that changes together keeps the tree consistent in one step.

The one awkward result is in StartCallTick. The call to m_frameTick.Start with two lambdas gets split so that the arguments go on a continuation line and the early return moves onto its own line. It looks odd, but it is what the tool produces for multiple lambda arguments. Fighting it with hand layout would just be undone on the next run, so I accept it. The RequestAudioTest switch has a braced block for the test-sound case and a comment in the ring-tone case, so I have to confirm that the brace scope and the comment placement survive the re-indent intact. The sound vector reference must stay inside its own block.

Behaviour must not move. I check that every case in the status mapping still returns the same value: MMSYSERR_NOERROR gives 0, MMSYSERR_ALLOCATED gives 1, MMSYSERR_BADDEVICEID gives 2, MMSYSERR_NODRIVER gives 3, MMSYSERR_NOMEM gives 4, WAVERR_BADFORMAT gives 5, and anything else gives 6. In RequestAudioTest, the off and empty-ring-tone paths still stop the test and return 0 early. The test-sound path still loads the resource once, and default still breaks through to m_test.Start. In Play, the ternary keeps its precedence, since only whitespace moves. The same care applies to MapAlsaError and CQspAudioTest::NextBlock in the other files, where each case keeps its statements and fall-through grouping.

The header's enum TMode and ClearPhaseTime also get expanded onto multiple lines, and ResetCalibration collapses onto one line. Those are formatter choices too, and the values of the enum stay the same.

For verification, the build should produce identical code. The existing audio tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. No new test is needed, because there is no new behaviour to pin down. What matters is that the formatter check stays clean, so later edits to these files produce only meaningful changes.